The generated type stub for the GitLab Git class does not keep up with the runtime. It lacks the module-level helper that maps a host to its token environment variable. It also lacks the class setting that turns progress display on standard error on and off. Type checkers should see both so that users can call and set them without errors.

This program writes the .pyi stub as a fixed header plus one ClassVar line for each entry in z::kSettings. Today the header declares PIPELINE_END_STATUS, api_url and gitlab_token on GitlabGit, and nothing else by hand. The binding now reads show_progress from the class when it builds a CallContext. It uses getattr with a None default and PyObject_IsTrue, so the attribute may be absent or None. The stub still does not mention it, and code that sets it on GitlabGit gets flagged by type checkers. The Python module also probably exposes a token_variable(host) helper now that tokens depend on GITLAB_HOST. That needs a declaration too, returning str.

show_progress is not a kSettings entry, because those are limits with help text. So I add it by hand next to gitlab_token as ClassVar[bool], and I do not try to extend the settings loop. I declare token_variable at module level, before the class. A test should check that the generated stub contains both declarations and that mypy accepts a subclass setting show_progress = True.